The object wrappers (layer, record, record format, parametric, field list) check whether the global SDK pointer is set in almost every call, but not all of them: `GetFormatName` already uses it unguarded. The SDK should be a firm precondition across these wrappers, so the code is simpler and a missing SDK fails loudly instead of quietly returning defaults.

Today nearly every wrapper method starts with `gSDK &&` or `gSDK ?` before it tests `m_handle`. For example, `RVLayerObj::GetLayerType` returns 0 when either is null, and the name constructor passes nullptr when there is no SDK. The guard is applied unevenly: `RVRecordObj::GetFormatName` calls `gSDK->GetObjectName` directly. So the wrappers do not really support running without an SDK. They only hide it in some places and return defaults that look like valid "not found" answers. I treat a null `gSDK` as a setup error and drop the check everywhere in this family. I keep the `m_handle` checks, since a null handle is a normal state for these wrappers. This covers the layer file and the record, format, parametric and field-list files together. In `Read` the local `sdk` variable is gone, and in `AttachNew` it no longer serves as a null guard. Whether every entry point really sets `gSDK` before these run still needs a look.

Edge cases stay the same. A null handle still gives 0, -1, an empty string, nullptr or false. A wrong type code still gives an empty wrapper. `RVLayerObj`'s constructor calls `GetObjectTypeCode` even on a null handle, as it did before. Tests with an SDK installed should pin down these defaults for null and wrong-type handles. They should also show that valid handles still reach the SDK calls.